The portable fast span file and the AVX-512 file each keep their own copy of the code that maps a PipelineKey (blend, second texture, depth mode, depth write) onto an instance of their fastSpan template. The two copies can drift, and a new key dimension would have to be added in several places. There should be one shared place that decides this mapping, with each build width only supplying its routines.

Right now specialisedSpan, after the width checks, branches on k.blend and k.twoTextures and then calls a local pickDepth template. That template switches on k.depth. LessEqual and Less each pick a depthWrite true or false instance, and every other depth mode falls back to DepthMode::Off with no depth write. specialisedSpanAvx512 has the same pickDepth and the same branching word for word. The AVX2 file probably does too and needs checking. I want the selection written once in the header next to PipelineKey, as a template parameterised on the family of routines. A plain function template can't be passed as a template template argument, so each file wraps its fastSpan in a small FastSpan struct template whose static constexpr span is the instance. The shared pickSpan and pickSpanDepth then read Family<...>::span.

The mapping has to stay exactly the same, including the default case that folds unknown depth modes into Off without depth write. Keeping that is why I am moving the switch as it is and not reshaping it. I could have tabled the routines in an array indexed by key bits, but that would change how unlisted depth modes behave and would need a layout kept in sync. A test should check that for every combination of blend, twoTextures, each depth mode and depthWrite, specialisedSpan at each width returns the same routine as before. It should pay special attention to Off and to any mode other than Less or LessEqual.